Two benchmark programs each keep an identical private copy of the median and min/max-spread helpers used to summarise timing runs. Keep a single definition in the shared benchmark support header so both report statistics the same way and stay in step when the formula changes.

Right now each benchmark source defines its own median, which sorts a by-value copy and averages the two middle values when the count is even, and its own spread, which formats the lowest and highest runs as percentages below and above that median. The copies match but could drift apart. One benchmark already includes the shared header for run; the facade benchmark does not include it yet, so it needs the include added. I move both functions into namespace bench as inline functions, since the header is included from more than one translation unit. The header then needs the algorithm and vector includes.

In each caller I delete the local versions and add using-declarations for bench::median and bench::spread inside the anonymous namespace, so existing call sites build unchanged. One edge case carries over as is. An empty vector would index out of bounds, and a zero median would divide by zero. A quick check should confirm the printed rows are unchanged for the odd and even cases.